Every primitive that hooks interrupts onto the Tavik dispatcher repeats the same steps by hand: register with the dispatcher, then fill a source's primary and secondary handler slots, and later reverse those steps. These copies have already drifted. Some check the status before registering and some do not, and the AO FIFO primitive carries a flag for the secondary slot that every call sets to the same value. I want one shared, consistent way to install and remove a source's handlers. That keeps slot contents and the registration count in step across the AO FIFO, AI, AO timing, counter and change-detection code.

In the AO FIFO primitive, attachHandlers uses a local lambda. It returns false if the status is already fatal. Otherwise it calls attachInterrupt, returns false if that fails, and then sets primaryHandlers[source] to the handler and secondaryHandlers[source] to the handler or to nullptr depending on a `secondary` flag. Every call passes true, so the flag does nothing. detachHandlers clears both slots and calls detachInterrupt(&status, false), but only when the primary slot is non-null. The other primitives each open-code the same sequence with small variations. I'll put the install and remove pairs on the dispatcher as methods and have each caller use them.

The shared install takes the primary and secondary handlers as separate arguments rather than a flag. The AO timing controller sometimes passes a null secondary, and this keeps that case working. The flag disappears from the AO FIFO lambda. The shared method calls attachInterrupt first and leaves the slots untouched when the status comes out fatal. It does not check the status on entry, so the AO FIFO path now calls attachInterrupt even with an error already in the status. The result is still false. I need to confirm that attachInterrupt does nothing, or at least takes no registration, when the status already holds an error. If it did take one, attach and detach counts would no longer balance.

For removal I keep the non-null guard in the AO FIFO detach, so a source that was never filled does not trigger a detachInterrupt. Tests should check three things. Installing under a fatal status leaves both slots empty and the _attached* flags at 0. A successful install fills both slots with the same handler. Each removal empties both slots and makes exactly one detach call, so registrations net to zero after attach and detach.